The commands that open the warehouse (ingest, transform, marts, run, verify, demo, and backtest when the predictor is built) give no way to limit the memory or threads of the warehouse engine. On a small or shared machine a run can take more than it should. When the engine does run out of memory, the message says nothing helpful. The failure can look like a bad input file. Every one of these commands should take --memory-limit and --threads, and its help should show the defaults with the value for this machine. Bad values should be one-line usage errors with status 2. An out-of-memory failure should point at these options and leave the existing warehouse as it was.

Right now each command that opens the warehouse uses whatever limits the engine picks. None of them accepts a setting. Asking marts for an unknown option lists only --help, --output-dir, --suffix and --no-predictor. Users with tight memory cannot bound the engine. Users who hit the engine's memory ceiling get a raw OutOfMemoryException with no word on what to change.

I want the two options declared once and attached to every subcommand that opens the warehouse. That covers ingest, transform, marts, run, verify and demo, plus backtest when TARVO_HAVE_PREDICTOR is set. The option values stay as strings until parsing, so the engine-settings helpers in vandel do the reading, and each subcommand keeps no parser of its own. One helper adds the options to a subcommand. Another turns the strings into settings and puts them in force before the warehouse opens. A ValueError from parsing becomes a UsageError prefixed with the option name, which gives the usual "tarvo CMD: --memory-limit: ..." line and status 2. I could instead let each driver take limits as parameters. Setting them once, process-wide, before anything opens a connection is simpler, and it reaches the read-only open in verify too.

The help text should state the policy and also the value on this machine. The text reads "(default: half of this machine's memory, at most 1 GiB; here …)" and "(default: one per core, at most 4; here …)". The number comes from default_engine_settings, so the help cannot drift from what is really applied.

Edge cases come from the parsers. A size needs a unit the engine understands. "lots" is rejected, and so is a bare "1G", each with "wants a size such as 512MB or 2GiB". A value like "1 GB" with a space is accepted. "16MB" falls below the floor and reports "is below the smallest limit, 64 MiB". Threads must be a whole number from 1 to 256, so "0", "two" and "1.5" are all rejected with the same wording. Each of these needs to fail as a usage error on the command where it appears.

Beyond the wiring, the top-level error reporting needs a hint for OutOfMemoryException. It should say the engine ran out at its limit of N MiB and suggest --memory-limit or fewer --threads. The failed ingest must also not replace the warehouse. Ingest already replaces the file only on success, but I still need to check that this holds when the engine fails this way. The unknown-option list for marts grows by the two new options, so that expectation changes.

The tests should pin down several things. Every opening command's --help has to show both options with their default text. Each kind of bad value needs its exact one-line message, spread across different commands. An ingest at 512MiB with one thread should succeed and load the two rows. At 128MiB the text reader should run short, and the test should match the OutOfMemoryException line and hint with a regex, since the block size varies. After that failure the warehouse bytes must be unchanged. Finally, verify should run read-only under "1 GB" and 2 threads and still print its runtime-check group.